Repainting part of a plan page is slow. Every text on the whole page is laid out and drawn even when only a small strip is exposed, for example while scrolling. Texts that cannot appear in the exposed area should be skipped so repaints stay fast, with no visible change in output.

Today the paint handler draws the whole page without a vertical window, so that a line or shading starting above the exposed area still shows. The painter clips the output, but TextOut still does its full save, font setup, metrics and drawText work for every label. Text layout is the costly part. I don't want to narrow the visibility window (FMinYVisible/FMaxYVisible), because layout and other drawing depend on it. Instead the canvas gets a separate pair of exposed device rows that only text drawing consults. The defaults are the int min and max, so a printer or a canvas that never sets them behaves exactly as before.

The test has to be conservative. Upright text reaches at most about twice the character height below y. Rotated text can extend up to one character height per byte in either direction. The width recording in NoteRight must still run before the early return. A test should check that text just inside the exposed edge is drawn, that text wholly outside is skipped, and that rotated labels straddling the edge still draw.